When the program ends while a game is running, that game is simply lost. This happens when the window's own close button is used, when the process gets a termination signal, or when the desktop session logs out. The statistics then count it as nothing on the next start. Players want an unfinished game to survive any exit and reappear on the board the next time the program starts. Only a game the player explicitly chose to give up should be dropped. A board file named on the command line should still take precedence.

Today the window has no memory of a running game beyond its own process. `FormClose`, reached from the platform close request, frees the peg strip and calls `terminate()` without asking anything. `CloseWithConfirmation` asks whether to give the game up and counts it abandoned. On the next start `FormShow` calls `m_statistics.ForgetRunningGame()`, so a game the statistics saw running counts as nothing. Games are counted in scattered places: `startGame` calls `GameStarted`, which implicitly handles the one it replaces. `continueGameFromFile` calls `GameStarted` again, and the win and loss screens call `GameWon`/`GameLost` directly.

What is missing is a persistent copy of the running game that follows it through its life, plus a restore step at start. Once that exists, `FormShow` must stop forgetting the running game. Whether it was abandoned, continued or lost can only be decided after start: restored from the autosave it goes on, replaced by a board file it is abandoned, and missing it counts as nothing. So the `ForgetRunningGame` call moves into `restoreUnfinishedGame`, on the branch where restoring fails.

Rather than sprinkle save and discard calls at every counting site, I want a few hooks that mark each moment in a game's life: `gameStarted`, `gameRestored`, `gameEnded(GameOutcome)` and `gameAbandoned`. Each hook handles the statistics, and all but `gameRestored` also handle the `m_autosave` member (built from `m_services.folders`). `startGame` goes away. `NewGameCommand` and `SettingsCommand` abandon explicitly only while a game runs, then call `NewGame` and `gameStarted`. `continueGameFromFile` notes whether it is replacing a game, abandons only after the load succeeds, and now returns a bool so the start-up code can fall back. Edits to the row being filled are throttled through a single-shot `QTimer` at `AutosaveIntervalMs`. The first change after a quiet spell is written at once; later changes set `m_autosavePending` and are written when the timer runs out, so the last change is never lost. Checked rows are saved immediately through `checkRowCommand`, which replaces the raw `changeRow(CheckRow)` in both the button and the key path. Undo and redo call `rowChanged`. Other edits to the current row probably need the same call, and I still have to look for them.

For the exits, `FormClose` saves before terminating. I connect `aboutToQuit` and `commitDataRequest` to `saveUnfinishedGame`, which stops the timer, saves and waits with `flush()`. This covers quit and termination signals that end the message loop, and a session manager asking before logout. The confirmed close is different: it abandons the game, clears `inProgress` and flushes. The later `aboutToQuit` save then sees no running game, so the autosave should probably write nothing rather than resurrect the game. I need to confirm that in the autosave module.

At start, `ContinueAtStart` calls `restoreUnfinishedGame` before the message loop when there is no board file, so the first paint already shows the board. When a board file fails to load, it restores after that failure. `restoreUnfinishedGame` does nothing while a game runs. It rebuilds the board exactly as a continued file would, silently, and an autosave that does not load is set aside. `gameRestored` reports `GameRestored` so the statistics see the same game going on rather than a new one. The header gains the constants, `GameOutcome`, the moved `CloseGameText` and the new declarations.

Tests should pin down several things. The autosave bytes should be encrypted regardless of the player's flag, the flag should be left untouched, and an uncontinuable game should produce empty bytes. Beyond that: the throttling writes once per interval and keeps the last change; the confirmed close leaves nothing to restore; the plain close, quit and session end leave the game restorable; a failed board file falls back to the autosave; and a restored game is not counted twice.